The guided first-export "ready" line overstates how many parts are ready. If a take is removed after the draft was built, the line still counts that take's part. The line should count only parts whose take is still in the project, so users see an honest number before exporting.

Today `readyHelper` takes `project.draftPlan->suggestions.size()` as the part count. The draft plan is not trimmed when a clip is removed, so suggestions for takes that are gone still count. Dropping one of three drafted takes should give "2 parts ready" but produces "3". I could prune the draft wherever clips are removed. That is a wider change in model code whose behaviour I would need to check. The narrower fix is in the presentation: count only the suggestions whose `clipID` matches some clip in `project.clips()`, using `std::any_of`, which needs `<algorithm>`. The singular "part" versus "parts" wording then follows the filtered count.

Edge cases: an empty draft still reads "0 parts ready". A draft whose clips are all gone also reads 0. The test helper `withDraft` currently leaves suggestion clip IDs unset. It must fill them from the first clips of the project, or every existing draft case drops to 0. A new case should build a draft of three takes, remove the last take, and expect "2 parts ready. Play once before export."